While a shape is being dragged, the user sees nothing of it until the mouse is released. We want a live preview during the drag that looks exactly like what the release will draw. It must not touch the document, the undo history or the settings, so the user can judge the shape before committing to it.

Today the header exposes RenderShape and RenderShapeReference. Both shade straight into the Document and write an undo record, and they grow the picture where the shape reaches past it. A preview cannot go through that path. So I am exposing two pieces from the renderer. ShapeMarginBox returns the half-open box that the undo record would hold, before the clipping at the left and top edges. RenderShapeOnto shades that same scan into a caller-owned Image and CoveragePlane, with no undo record and no growth.

Pixels keep document coordinates. A scratch block that stands for a region elsewhere therefore passes shifted points and a texture turned to match, and the preview class handles that. RenderShapeOnto must fail without changing anything in three cases: a coordinate is out of range, the work image and coverage differ in size, or the margin box's right or bottom edge goes past the image. Bad_alloc becomes a failure too. A test should check that the block a preview shades matches, pixel for pixel, what RenderShape leaves in the document, textured shapes included.